Tearing down the test monitors currently removes them one xrandr call at a time, in reverse order. Between calls the screen can briefly show one of the test's virtual monitors on its own. That leaves a stray intermediate layout that other code may react to. Teardown should restore the original layout in one step, with no in-between state visible.

Right now ~TestMonitors walks m_names from the back and runs one runQuietly xrandr --delmonitor per name. Each call is a separate change the server applies and announces. The first monitor a test sets up takes over Xvfb's output, so while the others are deleted one by one there are moments when only one of our monitors covers the screen. Anything watching screen changes then sees a layout that never really existed. With the storm and burst tests leaning on "announced once" and on monitor churn, those teardown steps are noise.

I'll collect every --delmonitor name pair, in the order the monitors were made, into one argument list and issue a single xrandr call. Deleting the first one first hands the output straight back to Xvfb's own monitor. I'll skip the call when nothing was made. The destructor should leave no stray monitor behind and should cause only one change for watchers to see.